Today probe-host only flies a fixed fan of points ahead of a straight north-east track, or holds fixed points from a file. It cannot fly a recorded route or place points in other layouts around the aircraft. It also does not script display switches or clicks. And a run's result says nothing about each point's final elevation, frames the pacer missed, an interrupted run, or outputs that failed to write. I want runs that fly a real route, and results that show per-point outcomes and a terrain profile ahead of the aircraft. That is how to judge whether the module's elevations make sense along a flight.

This header describes one probe-host run: RunResult is what a run measured, and LiveView holds the callbacks that show progress. RunResult carries the module, terrain and probe descriptions, the frame count, the module's "WZ_PDK" and "WZ_pSurface", cycle stats, messages, stop latency, the display picture, sample checks and warnings. It has no trace of the flight, the vorn gauge's parameter string, or what each point ended at. The session now drives frames by the wall clock and lets a run be interrupted. The flight becomes its own Flight with a route option. So the result needs fields for the flight description, the parameters, missedFrames and interrupted.

Per point, I add a small PointResult: the position as last written, the elevation as last published, and how many samples were written for it. Keeping these apart from the cycle stats avoids folding per-point data into aggregates. The profile picture needs a Profile, which render.h now defines, so that struct sits in the result as is. I also record "WZ_PointCount" as the vorn gauge set it, to compare with the parameter. outputErrors collects outputs that could not be written. That way a failed PNG or CSV reports as a problem instead of aborting the run. On the Windows build, render_profile throws with the shared reason.

The live view gets an event callback with a FrameEvent and the run's seconds, so scripted switches and clicks show as they happen. That is why timeline.h and points_csv.h are included. Tests should pin down that pointResults has one entry per point and that its sample counts add up to the total written. They should also check that an interrupted run still yields a result with interrupted set, and that a failed output lands in outputErrors.